The dressing tests do not match the project's formatting style. Running the formatter over them rewrites the big table-driven case lists in BackgroundLayerFollowsTheCamera and LandscapePlacements into a shape that is much harder to read. Several other lines are also longer than the column limit: a ternary, two error-counting loops, a long Lua string literal, and two music-player steps. The file should pass the formatter cleanly, with no change in behaviour. The hand-aligned case tables should stay as they are so reviewers can still scan them row by row. Other sources are being brought in line at the same time.

The test file has lines the formatter would change. Some are simply too long. In BackgroundLayerFollowsTheCamera, the SpriteRenderer ternary runs past the limit, with its second branch hand-aligned under the first. The errors-counting for loops, which search the log for "BackgroundLayer of" and "LandscapeFactory of", each sit on one overlong line. In LandscapeDrawsInListOrder, the procedural entry's string literal is a single long line. In MusicPlayerSwitchesTheTrack, two Step initialisers are packed onto two lines each, in a way the formatter would not choose. This probably comes from the file being written before the formatter was run over it. The other sources I'm touching show the same kind of drift: short functions collapsed onto one line, access specifiers unindented, trailing comments realigned, includes sorted.

I can't just run the formatter over everything. The cases vectors in BackgroundLayerFollowsTheCamera and LandscapePlacements are tables of brace initialisers with many positional fields: booleans, coordinates, sizes, and an expected error fragment or nullptr. They are laid out by hand so related numbers stay together. Bin-packing would reflow them into something hard to check against the struct. So I'll put clang-format off and on comments around just those two vector definitions, keeping the fence as small as possible. I won't disable formatting for the whole file, and I won't change the formatter configuration globally, since the other files want ordinary formatting.

Everywhere else I'll accept the formatter's output. The ternary breaks after the equals sign with the whole conditional on the next line. The for loops break after the condition, with the increment on a continuation line. The long Lua literal is split into two adjacent string literals, breaking inside the count table after "min = 4, ". Adjacent literals concatenate, so the Lua text the landscape parses is byte-for-byte the same. I need to be sure the break keeps the space before "max", so the content doesn't change. The two music steps get one field per line because their vector braces no longer fit on a single line. The shorter steps around them stay on one line.

Edge cases are about keeping meaning, not about logic. A continuation inside a for header must not move the increment expression out of the header. The ternary still produces nullptr when c.sprite is false. Inside the fenced regions I must not accidentally reorder anything. Those case tables already fit a style that the off/on markers will keep, and any lines over the limit inside them are deliberate.

Nothing outside formatting has to change. The companion sources get their own formatter passes, and in the data-checker tests the include for functional moves into sorted order. I should re-run the formatter afterwards and confirm it reports nothing left to change in these files. Then I'll rebuild to catch any slip inside a literal or initialiser.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. In particular, LandscapeDrawsInListOrder still parses the same placement script for each seed, the case-driven tests still trace the same names, and the error-count checks still expect exactly one matching error line where they did before.